The redundancies reader is still built from a raw pointer to the run's options. It works out its result file names itself with output_names, and it checks that the pointer is not null. Other parts of the pipeline, such as the report and plot-script writers, now take the run's plan. The reader should do the same. It should take the plan by reference and get its result file names and type I and type II error probabilities from there. That way every component names result files from one place. The reader's unit tests need to build it the same way.

Today redundancies_reader holds a const pathscore_options pointer. Its constructor asserts that the pointer is not null. At each analyse call it builds an output_names from the options to get redundancies_result(path), and it reads type_I_error_probability_ and type_II_error_probability_ straight off the options. The unit tests build the reader with the address of run.options. So does the integration test for residuals and redundancies output, and so does the fuzz target.

Meanwhile the report writer and plot script writer take a run_plan. The plot script text already asks the plan for names. That leaves the reader as the odd one out, deriving names on its own. If the naming scheme ever moves into the plan, the reader's result file and the script that plots it could drift apart. The integration test checks exactly that they agree. So I switch the reader to take a const run_plan& and keep a pointer to it. Names then come from plan_->names().redundancies_result(path), and the error probabilities from plan_->options().

I could have kept the pointer parameter and just passed a plan pointer. But a reference removes the null case entirely, so the PS_REQUIRE in the constructor goes away instead of being carried over. I still store a pointer internally, not a reference member, matching how options_ was held. The header comment keeps the "not owned; it must outlive the reader" lifetime note. The parameter_count check stays. The header forward-declares run_plan instead of pathscore_options, and the source includes plan/run_plan.h instead of the options and output_names headers.

Lifetime is the edge case I care about. The plan must outlive the reader. In the tests I construct `const run_plan plan(run.options);` just before the reader, in the same scope, which satisfies that. The plan is built from run.options. In the test that changes the output file with set_output_file to a missing folder, the plan has to be built after that call. In that test the set_output_file call comes before the reader setup, and the plan is made at the point where the reader was made. So it should see the updated root, provided run_plan captures names at construction. Either way, ordering it after the mutation is right. In the fuzz target, the static reader now holds a static plan built once from the fuzz options. The integration test keeps an std::optional<run_plan> filled in the fixture constructor after the files are added.

In the test file itself I add the run_plan include. Then every redundancies_reader construction becomes a plan followed by reader(plan). That covers splitting records, cut-short records, empty input replacing old content, zero redundancy as infinity, a second file replacing the first, unopenable inputs and outputs, and the example file. In the two nested blocks of the unopenable-files test the new reader line ends up mis-indented. That is harmless, but worth tidying.

The tests should still pin down the same observable behaviour. Result files must land at out/run_<stem>.txt, which shows the plan's names match the old output_names naming. The statistics must keep three parameters for the example file. Missing inputs and unwritable outputs must still throw errors naming the file. Because the expected paths did not change, passing tests confirm the refactor kept file naming identical.